The synthetic frame pair used to exercise drift estimation is built from a few sine and cosine terms. That texture repeats, on scales of roughly 57 to 200 pixels, so a correlation over it can show several near-equal peaks, and it does not resemble real imagery. Results for the known (37, -21) shift are therefore weaker evidence than they seem. I want the pair built from a texture with no periodic structure, still deterministic from the fixed seed and still displaced by exactly (37, -21) with added noise.

Today `Frames` samples `tex(x, y)` for the first frame and `tex(x + 37, y - 21)` for the second. `tex` is 1000 plus a 300-amplitude product of sin(u·0.05) and cos(v·0.031) plus a 150-amplitude sin((u+v)·0.11), with Gaussian noise of sigma 4 on top. Every term is periodic, so shifts that differ by a period along some direction match almost as well as the true one. An estimator that locks onto a neighbouring peak may still look fine, or a correct one may look fragile, and the input is not much like real imagery either.

I will replace the sinusoids with random levels drawn uniformly from 500 to 1500 on a lattice 8 px apart, interpolated bilinearly. That gives content at all spatial positions with no repeat, and it stays cheap and reproducible from the same mt19937 seed. The lattice is drawn first, so the noise sequence changes, but that is harmless. `tex` can take integer coordinates and return float, which removes the casts. The one subtle point is that the second frame samples at y - 21, which is negative near the top. Integer division and `%` would then round toward zero and give wrong cells, so I shift both coordinates by an origin of 64 before indexing.

I size the lattice with 20 cells of margin beyond kSide/8. The largest index is then (1023 + 37 + 64)/8 + 1 = 141 and the smallest v is 43, so every read stays inside its 148 cells. Whatever checks the estimate should still expect exactly (37, -21). With an aperiodic texture, the test now pins down that the true peak is the unique best one.